Tests run code under a file-size limit in a forked child and read back the child's message through a pipe with a dedicated text-capturing helper. Fold these cases into the plain child-runner, which checks outcomes by exit code, so only one child mechanism remains. The period-export test still has to check the same refusal text.

Today the period-export test calls test::textFromChild. It forks, applies fileSizeLimit(4096), runs exportPeriod, and sends the resulting message back through a pipe. The parent then checks that the message starts with kCannotWriteFile followed by the Ka2005070120050702 folder path. The helper handles pipes and EINTR, treats a partial write as a failure, and it appends the child's exit status to the text when the exit code is nonzero. All of that exists only to carry one string across the fork. runInChild already returns a ChildOutcome, so I can do the comparison inside the child instead. I build the expected failure text before forking, let the child return 0 when the message starts with it and 1 otherwise, and assert on exitCode.

The OutputFile test is the other caller, and it moves over the same way. Its exit codes separate "not opened" (1) from "not refused" (2). Once both callers are gone, textFromChild can be deleted, and the fileSizeLimit comment should name only runInChild. One cost: a failure no longer shows the actual message, so the assertion's streamed text should state what was expected. The directory check that only the RMD file remains stays as it is.